The session runner hides the start-of-session reset behind a one-line wrapper, reset_game_globals, which only forwards to reset_all_lifetimes. Readers have to chase an extra name to learn what a session clears first. The session runner should call the lifetime reset directly, and a session must still begin the same whatever ran earlier in the process.

Today run_frames calls reset_game_globals before Shell::startup, and that helper does nothing but call reset_all_lifetimes. With the reset now named and covered by tests elsewhere (a lifetimes test checks that every field returns to its first value, and the world-list test calls reset_all_lifetimes directly between waves), the wrapper adds a layer without meaning. Its comment also claims "everything a game leaves in the program's globals", which overstates what one forwarding call guarantees.

I'll delete the wrapper and call reset_all_lifetimes at the top of run_frames. I'll keep a short comment there saying the session begins the same whatever ran before it. Behaviour is unchanged: the reset still runs before startup and before any level or frame. I still need to search the project for other callers of reset_game_globals, since they would break. No new test is needed beyond the existing session and lifetime tests.